The NTT product test checks products modulo primes near 2^61 with its own private helper. That helper is a copy of residue arithmetic the FFT tests presumably already share, so the two checks can drift apart. The test file, and several neighbouring sources and tests, also break the project's formatting: lines run past the column limit, the tested header is not included first, and array initializers are misaligned. One test comment describes a product by a copy of the operand that the test never computes. I want one shared residue check, consistent formatting, and accurate comments, with no change in behaviour.

Today ExpectProduct in the NTT product test relies on a local Mod function. It folds limbs from the top down with base 10^12 reduced modulo p, using nttt::Mul. It then asserts that c's residue equals the product of a's and b's residues for three hard-coded primes: 2305843009213693951, 2305843009213693921 and 2305843009213693907. After that it checks that every limb of c lies in [0, 1e12) and that the top limb is non-zero. The arithmetic is sound, but it is a second copy of work the FFT test utilities probably already do. A fix or a change of primes in one place would not reach the other.

I will include fft/fft_test_util.h and write ExpectProduct on top of fftt::Residue, fftt::MulMod and fftt::kPrimes. fftt::Residue takes a pointer and a length, so a small lambda passes v.data() and the size cast to long, and the call sites stay readable. I will not promote Mod into ntt_test_util.h. That would leave two shared helpers doing the same thing under different namespaces, which is the duplication I am trying to remove. Before relying on kPrimes I still need to check that it holds primes near 2^61, as the comment above ExpectProduct says, and ideally three of them. I also need to check that fftt::Residue reads the limbs as base 10^12 in the same order, least significant limb first. If either differs, I must fix the comment or the check.

The rest of this file is formatting. The tested header, ntt/ntt_product.h, moves to the top, followed by a blank line and then the gtest and system includes, which is the usual main-header-first ordering. The brace initializers of the case tables get realigned. One struct collapses onto a single line because it fits. The long EXPECT_NE on the debug report is split, since it exceeds the column limit. I will leave the expected message text, "NTT product is on\nNa=3000, Nb=3000, Nc=6001\nNCRT=5, NNTT=2048, CRTNbDec=36", untouched, so the assertion keeps meaning the same thing.

The other sources need the same treatment so that the formatter runs clean over the whole tree. That covers the benchmark's Residue loop and its printf, the ExpectFatal helper, the errorf calls in ComputeDiskModulos, the TinyInt and CRT size checks, the memcpy in CRTDiskModulos, the MulAddRows call, the kPow10 tables, the CRT_KERNELS macro backslashes, and the include order and the ToDecimal expression in the CRT test. None of these edits changes what executes. Each is a line break, an alignment or an include move. I have to be careful that reflowing a string leaves the concatenated text identical, especially in the errorf message and the printf format.

One comment is wrong on its own terms. Before the x-by-x call it says the test checks "the square of a number and its product by a copy of itself". Only MulDiskIntByNTT(x, x, r, 0, 0) runs there, so no copy is ever multiplied. I will rewrite the comment to say what the call exercises: one operand's residues multiplied by themselves.

For verification, the existing tests are the pin. ProductsAndSquaresEqualTheReference and the long-product cases call ExpectProduct or compare against Exact. They must keep passing with the shared residue check, and the debug report test must still find its message. A quick sanity check is worth doing: deliberately perturb a limb of c and confirm that ExpectProduct fails through the new helper. That shows the swap did not turn the residue assertion into something that always passes.